The weighing screen has no connection to the weight indicator or the reader. The live reading does not show on the screen, and gross and tare cannot be captured from it. F3 does not start a fresh slip with the pending list and the weighbridge's next slip number. Operators need the screen to read the scale and record weights directly.

The weightment class header declares the screen's controls, a form-level key preview (Form_KeyPress) and the password frames. Nothing in it ties the form to an indicator. I want the form to hold a public pointer to an IndicatorLink that owns MSComm1 and Winsock1. A slot will receive each reading. Text14_Change, Text23_Change and Timer3_Timer will be slots, so signals and the timer can drive them. Helpers will open the links and connect the live reading. The deciding rules for capture belong in a separate WeightCapture unit that works on abstract boxes: swapping gross and tare when one is lighter, a negative reading with no tare going to tare, rounding halves to even. Keeping them out of the form lets them be tested without the screen. The header only needs forward declarations of IndicatorLink and WeighingKeys.

Focus is delicate. The form needs to learn about focus moves before the controls react. So I keep a std::unique_ptr<QObject> that carries the application's focus signal into weightBoxFocusMoved. Probably the header also needs <memory> if it does not already include it. The key handling splits into captureKeyPress and weightBoxKeyPress, which receives the gross/tare flag and the keys. startNewSlip serves F3. The tests should pin down several things: readings for each parsing setting and cut, driven over pseudo-terminals and a local TCP server; the text colours; the weight.txt output; the pending-slip list; and every swap and rounding case in WeightCapture.